In each fan setup row, the right-hand header label (the placed text) spans the full height of the row. It sits out of line with the name on the left instead of beside it. It should sit level with the name line at the top of the row, so the row reads cleanly.

WdgSetupRow lays out three labels. The name sits at top 2 with height 16, and the found line sits at top 17 with height 15. Both are in the left text column. The header is right-justified in the strip of width kHeaderWidth. Today its bounds run from 0 to kHeight, the whole row. How it is placed vertically inside that box depends on the label's default layout, which I haven't pinned down. Because of that it probably doesn't line up with the name baseline. I want the header on the same visual line as the name. Giving it a fixed box at top 3, height 16, matches the name's height. The one-pixel offset probably accounts for the 10-point header against the 11-point name.

I could set a layout mode on the label instead, but that ties the header to the row height. A box that matches the name does not. The width, the right-justify alignment and the horizontal position stay as they are. The rest of the panel is being tightened in the same pass: the body height, the message position and the editor button gap. So the row's place in the list should still be checked by eye. A test isn't very useful here beyond a check that the header's bounds overlap the name's vertical span.